A right click on the status bar's position or line panel currently lists the document's bookmarks as an ordinary context menu. Because of that, names containing "&" have to be escaped. The bookmark list should instead open in the pop-up string chooser used for pick lists, show each name exactly as written, and still jump to the picked bookmark. The other panels keep their context menus unchanged.

Right now FillPanelMenu handles spPosition and spLine as a special case. When info.HasBookmarks is set and both a document and a command manager exist, it builds a TMenuNode per name from BookmarkListNames, runs each caption through EscapeAmpersands, and gives each item an OnClick that calls GoToBookmarkByIndex with the item's position. If that yields nothing it falls through to the bar's own menu. The pop-up string chooser takes plain strings and an index callback, so it is a poor fit for menu nodes. Adding one more menu kind is the path the code invites, but I won't take it. I'll pull the bookmark case out of FillPanelMenu entirely. A BookmarkChoices(panel, info) call will return the raw names, with no escaping needed. It returns empty for any other panel, when there are no bookmarks, or when the document or command manager is missing. A static GoToChosenBookmark(index) will do the jump.

In TStatusBar::contextMenuEvent, I'll ask for the choices first and call ShowStringListPopup when the list is non-empty. Otherwise the existing QMenu path runs. The header comment on FillPanelMenu has to stop mentioning bookmarks. The test should check several things: both position panels return "Start" and "Fish&Chips" unescaped; the language panel and the no-bookmarks case return empty; and choosing index 1 and then 0 moves the caret to offsets 8 and 0.